The test that checks malformed DHCP frames (missing message type) are dropped and rate-limited to one log line a second is flaky. It sends 50 bad frames and expects exactly one "MsgType field not exist! ret: 1" line. That fails when an earlier line from this process is under a second old, or when the frames straddle a second boundary. The test should check the once-a-second limit, not depend on timing.

Today ChaddrCheckAndMalformedFramesDrop builds a frame with option 53 overwritten to 50, hands it to handle on port 22 fifty times, and then counts occurrences of "MsgType field not exist! ret: 1" in /mnt/log.txt, requiring exactly one. The limiter is once a second per sender, so exactness depends on wall-clock luck. If this process logged the same message under a second before, the burst may produce zero lines. If the fifty calls run slow and cross a second, they may produce two. Neither result means the limiter is wrong.

I'm turning the count into a small lambda so it can be evaluated repeatedly, and timing the whole run with steady_clock. After the fifty frames, I keep sending the bad frame until at least one line appears or three seconds pass. That covers the case of waiting out a recent line. The assertions become: nothing was sent, at least one line exists, and no more than one plus the elapsed whole seconds. This bound still catches a limiter that logs every frame, because fifty frames in a second or two would far exceed it. Elapsed time is truncated to seconds, which stays tolerant because of the leading 1. The three-second cap keeps a broken logger from hanging the test. The only new include needed is chrono.